The bar's saved position gets corrupted on Linux. While the window manager maps or re-parents the bar, or catches up with a move the bar itself requested, it reports intermediate places such as 0,0. The bar treats each of those as the user's Alt+drag and writes it out at exit. A bar placed at 0,0 is also not positioned as requested on its first show. Only genuine user moves should change the stored position. In addition, showing the bar from the hot key should make it the active window so the user can type straight away.

Render currently calls move() and then resize() separately, each only when the value differs. moveEvent accepts any move that happens outside rendering_ while the bar is visible as the user's choice. Under X the window manager sends configure events later and out of order: a 0,0 during re-parenting, or the old position after a resize. Those all arrive after rendering_ is cleared, so they overwrite Left and Top. The rendering_ guard is the obvious tool, but it only covers the synchronous part of the work, so I need state that outlasts Render.

My plan is to remember the rectangle last requested in asked_ and arm a QDeadlineTimer each time I request one or show the window. Until the manager reports exactly asked_'s top-left, or the deadline expires, other positions count as its own intermediate steps. Position and size go into a single setGeometry so that a resize can never resend a stale position. setGeometry also sets WA_Moved even at 0,0, which lets the manager honour the corner on first show. I skip the request when asked_ and geometry() already match, so repeated renders don't restart the timer. Before any request has been made, moveEvent ignores everything.

Several other pieces change with this. An afterShow callback lets the window ops activate the bar once it is actually mapped, because activating a hidden window does nothing. The hot-key path now brings the bar forward when it shows it. Drags pass the pressed picture's cursor to grabMouse so the pointer shape holds throughout the drag. Tests need to confirm that a reported 0,0 before arrival is ignored, that a move after arrival is kept and survives a re-render, that the corner request sets WA_Moved, and that each handle's cursor is overridden during a drag.